There is no way inside the editor to see what has been sent to the signs. Operators want a journal window, opened from the View menu, that lists past sends and filters them by bus, sign, set, reply and date. It should also say which version a bus currently carries. The send panel should take a bus number that the editor remembers between sessions.

The main form's header already splits its work across several source files. There is a shell part, a sign part, and transfer and depot parts, and each has its own Connect_… function that the constructor calls in turn. The journal fits the same pattern. I declare Journal1Click as the public slot for a View > Journal... action, and I add Create_Journal_Controls and Connect_Journal. The constructor calls these after Create_Sign_Controls and after Connect_Depot. The window itself is a JournalWindow that is created lazily, as Text_Panel and Import_Panel are, so the forward declaration and a null pointer member are enough here. I also need a QLineEdit forward declaration for Edit_Bus. That field lives on the send panel, so every send can be tagged with a bus number.

Edge cases matter. Opening the journal twice should reuse the one window rather than make a new one. The bus field should load from and save back to the settings store's Journal/Bus key. An empty bus number is not written unless the key already exists. A test should check that the Journal1 action and the Edit_Bus field can be found by object name. It should also check that a bus number survives a save and load round trip.